Setting a location on an XMP packet whose rdf:RDF is written as an empty-element tag (for example `<rdf:RDF xmlns:rdf='…'/>` inside an x:xmpmeta) is not handled. The packet parses, but there is no end tag to put the new description in front of, and the write goes ahead anyway instead of being refused. It should fail with XmpInvalid, like the other packets it cannot write into. The location code should also stop carrying its own copies of the XML element-extent scanner and the UTF-8 check that other image modules need too, so that one fix covers every caller.

Today the XMP location code finds the extent of an element in the raw bytes with its own TagEnd, After and ElementEnd. ElementEnd returns one past the element's end and reports in `*endTag` where the end tag starts. For an empty-element tag it sets `*endTag` to kNone and returns the tag's end. SetLocation calls it on rdf:RDF and only checks the return value. So with `<rdf:RDF …/>` it succeeds while `endTag` is still kNone. The code after that probably uses `endTag` as the place to insert the new rdf:Description, which means an offset of `size_t(-1)`. That is the bug: an accepted packet shape that has nowhere to write into.

The same scanner, almost line for line, is in the XMP GPS code. There it works on a byte span, uses `*contentBegin`/`*contentEnd`, and gives both as the tag's end for an empty-element tag. The UTF-8 checker, `XpXmpLocation::IsUtf8`, is public only because the IPTC IIM code borrows it to check location strings. I'm moving the extent scanner into a shared XpXmlExtent unit with its own kNone. The GPS code keeps its call pattern by viewing its span as text. The UTF-8 check moves to `XpIsValidUtf8` in the text utilities. Then `IsUtf8` comes out of the location header, and the IPTC caller and IsWellFormedValue switch to the shared function.

I want the location code's call sites to stay as they are, so I keep a small local ElementEnd wrapper with the old `endTag` contract instead of rewriting every caller to think in content bounds. The wrapper calls the shared function and derives `endTag` from its result. If the element closed with an end tag, `contentEnd` is where that end tag starts, which is strictly before the returned end. For an empty-element tag, `contentEnd` equals the end. So `endTag` is `contentEnd` when the end is not kNone and `contentEnd != end`, and kNone otherwise. An element with nothing between its tags, like `<a></a>`, still reports its end tag, because `contentEnd` points at `</a>` and not past it. When the scan fails, both the return value and `endTag` are kNone, as before. Local kNone is defined as the shared one so the comparisons mean the same thing.

The fix itself is one more condition in SetLocation: refuse with XmpInvalid when the scan fails or when `endTag` is kNone. I'm adding a comment there that says why an empty rdf:RDF can't be written into. I considered expanding the empty tag into an open/close pair instead. But that rewrites bytes outside the description we own, and the rest of the function assumes it only inserts before an existing end tag, so refusing is the smaller and more honest step. Other ElementEnd callers in this file still need a look to confirm they already handle `endTag == kNone` for empty elements.

Behaviour should otherwise stay the same, provided the shared scanner matches the old one. That means quotes are honoured inside tags, comments, CDATA and processing instructions are skipped, and depth is counted over non-empty start tags. The UTF-8 check needs to keep the old rules too: it rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences. IsWellFormedValue still applies the byte limit and the control-character ban.

The test should pin down that an x:xmpmeta holding a self-closing rdf:RDF with the rdf namespace makes SetLocation return XmpInvalid. It belongs next to the existing case with no rdf:RDF at all. The existing round-trip tests for normal packets, and the GPS and IPTC tests, should keep passing unchanged, which covers the move of the shared code.